The start-up probe used by bench/startup.sh hangs when the program's start-up raises a message box, for example when the serial port cannot be opened on the bench machine. The box waits for a click that never comes, so an unattended timing run stalls instead of printing its milliseconds. The probe needs an opt-in mode, selected by a command-line argument, that never blocks on a message box. In that mode the box's caption and text should still be reported on standard error, and the run should carry on as if a sensible button were pressed.

Today the probe builds a plain QtPrompter, hands it to the application with setPrompter, and passes it into kv::AppContext. Any message raised during kv::RunProgram goes through that prompter and shows a real modal box. The only argument the probe reads is an optional PNG path for a picture with the Device menu open, taken straight from argv[1].

I want a subclass of QtPrompter that overrides Message. It prints "box caption: text" to stderr and returns kv::IdOk when the buttons are Ok alone, and kv::IdYes otherwise, which is the first button in those sets. Subclassing keeps the rest of the QtPrompter behaviour and its type intact, so app.setPrompter and the AppContext constructor can stay as they are and just get a QtPrompter reference. I build both prompters and bind a reference to whichever one applies. That avoids heap allocation and any lifetime question, because both live for all of main. I still need to check that Message is virtual in QtPrompter or its base and has exactly this signature, and that Yes/No style sets really start with Yes.

The argument becomes either "--answer" or a screenshot path. When "--answer" is given, the screenshot path must stay empty, so the shot condition has to exclude it. Otherwise "--answer" would be treated as a file name. The two cannot be combined, which is fine for the bench. The header comment should describe the new option. A useful check is to run the probe with "--answer" on a machine without the port: it should print the box line and still report a time instead of waiting.